The move-to-front list's tail index spends too long on each rank lookup and each take-out once the phrase table is large. Its top layer over the groups is a binary Fenwick tree, so every descent is a chain of dependent loads, one per tree level, each probably on a different cache line. The index should answer the same questions in far fewer, cache-friendly steps: count the stamps in use up to a stamp, find and remove the k-th one, and add or remove a group's count. Ranks must come out exactly as they do now, including across rebuilds.

Today the tail index has three layers: a bitmap of used stamps, per-group running word counts in 16-bit lanes, and `tree_`, a 1-based Fenwick tree of `int32_t` over the totals of the groups below `topGroup_`. `TakeKth` walks it from `step = groups_ / 2` downward, which probably assumes a power-of-two group count. It avoids branches by masking and lowers each node it passes, then decrements `tree[groups_]` for the root. `CountUpTo` sums the usual Fenwick prefix, and `TreeAdd` climbs with `i += i & -i`. Every one of these is a run of dependent loads, one per bit of the group index, and the nodes are scattered through the array.

I want a wider, shallower tree. Each node becomes eight running totals of its children's subtrees, stored as `std::array<uint32_t, 8>`. The levels are laid out from the root in breadth order, so level l begins at node (8^l − 1)/7. A descent is then one node per level, at most three for the largest table, and each node is 32 bytes. Choosing a child means counting how many of the eight totals are below k, which the compiler can do with one vector compare. Subtracting `node[j-1]` is one subtraction guarded by `j > 0`, and adding −1 to totals j..7 is a fixed-width loop with no data-dependent branch. That keeps the old reason for going branchless, since the totals are random. I considered keeping the Fenwick tree and only prefetching, but the chain is inherently dependent, and the per-group lane trick already shows that side-by-side counting pays here.

`levels_` is the smallest L with 8^L ≥ `groups_`. The tree holds (8^L − 1)/7 nodes, so `levels_` has to be initialised before `tree_`. Node and child for a group at level l come from shifting the group index by 3·(levels_ − l) and by 3·(levels_ − 1 − l), masking the second with 7. `TreeAdd` updates one node per level with a suffix add. `CountUpTo` adds `node[j-1]` at each level where j > 0. Deltas go in as `uint32_t` and rely on wraparound, which is fine because the true totals never go negative.

Edge cases need care. With a single group `levels_` is 0, the tree is empty, and `TakeKth` stays at group 0. That is correct, because `treeTotal_` is then 0 and the tree branch is never entered. When `groups_` is not a power of 8, trailing children cover groups that do not exist, or that sit at or above `topGroup_`. Their running totals equal the full total, and since k ≤ `treeTotal_`, the strict `t < k` test never steps into them. The same strictness means the chosen child always holds at least one stamp.

In `Rebuild` I zero the tree, call `TreeAdd(group, kGroupStamps)` for every group below `topGroup_`, and assign `treeTotal_` only afterwards. `TreeAdd` also adds to `treeTotal_`, so the old assignment before the loop would be counted twice. The cost is groups × levels, which is fine for something that runs only when stamps run out. I also mark `Add` and `FromTail` always_inline, since they sit on the hot path around these calls. The header comment and the member declaration need to describe the 8-way tree and `levels_` instead of the Fenwick tree.

A test should drive the list against a naive vector move-to-front, checking every rank. It should cover a table with one group, counts that are not powers of 8, and enough traffic to force several rebuilds. It should also cover ranks that land exactly on a group boundary, so that k equals a running total, and the stretch where `topGroup_` fills and joins the tree.